The end-to-end whole-program test and some of the widget code do not follow the project's formatting rules. Includes are out of alphabetical order, and many lines run well past the column limit. Calls pack several arguments onto each continuation line, and trailing comments are padded to an older alignment. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real edits in review. I want these files brought into line with the formatter's output so that later changes show only what actually changed. The behaviour of the program and the tests must stay exactly as it is.

The test file builds the whole program against a simulated aircraft. It checks reconnects during a read-back, a firmware transfer and a black-box download. It also checks heartbeat spacing during a storm of answers, and closing the window during each paced sequence. None of that logic needs to change. The problem is layout. The include of "e2e/ProgramRig.h" sits first instead of in sorted position, between "config/ServiceUrls.h" and "link/seriallink.h". Several calls, such as the QTRY_COMPARE_WITH_TIMEOUT on update->rowPage(0) and the QVERIFY on written[0], run past roughly a hundred columns. The connect calls pack the sender, signal and receiver onto the first line.

The style it expects can be read from what it produces. When a call does not fit on one line, each argument goes on its own line and aligns under the first. Short lambdas assigned to the KivToolsWgt hooks and to userPrompts().tell get their bodies on separate lines. Trailing comments on the member block are realigned to the shortest padding that lines them up. When only the final lambda argument is long, the call breaks after the opening parenthesis with an indent. That applies to the progress_uint connect and the watch connection.

I could tidy only the worst lines by hand. But that leaves the file still differing from the formatter's output, and the next person to run it gets the same noise. So I run the formatter itself over the file and accept what it produces. That includes places where the result is arguably less compact, such as the sequences table. There each entry's name, trigger byte and start lambda now take several lines instead of one. The same treatment applies to the other widget file, where the showBox call for "updateStoppedBox" gets one argument per line. Other files probably need the same pass, and I should check which ones the formatter still wants to change.

The edge cases are about not changing meaning. Reordering includes is only harmless if no header depends on being included before another. ProgramRig.h was first, which might have been deliberate, so I need to confirm the file still compiles with it in sorted position. Reflowing arguments inside the QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT macros is harmless. The lambda's commas sit inside parentheses, so the macro still sees the same two or three arguments. The same holds for qInfo and its format string. The timeouts, such as 10000 and 30000, and the byte values, such as 0xE5 and 0xC1, must come through untouched.

I should not mix in any behavioural edits while doing this. If I spot something questionable in the logic, it belongs in its own change. Otherwise it hides in the reformat, which is exactly the problem this work is meant to remove. The comments stay word for word; only their whitespace moves.

For verification, the test itself is the check. Every test function, including each separately run close-during sequence named by R7_CLOSE_DURING, should behave as it did before. The token stream is unchanged apart from the include order. Running the formatter again over the reformatted files should leave them unchanged, and that is what shows the job is complete.